When show and set print a value, text comes out JSON-quoted and a colour setting comes out only as its stored 0x00BBGGRR number, which is unreadable. Every command should print values outside JSON the same plain way. A colour should also show its #RRGGBB beside the number, and on a terminal that shows colour, a swatch of it.

Today ShownText wraps text values in JSON quotes and prints numbers through PlainText. Colours are stored as a number in 0x00BBGGRR order, so a user sees a decimal with no obvious colour in it. The quoting is also inconsistent with how get prints values. I am dropping ShownText and making plain text the one form outside JSON. The import code's Shown helpers then use PlainText directly. For show and set I need a printer that knows the key, because the value alone does not say it is a colour. So IsColour looks the key up with catalogue::MatchKey and checks that the setting's kind holds a uint32_t*.

ShownValue keeps PlainText, so the stored number stays visible, and appends the hex form only when the value is an int64_t and the key is a colour. The bytes have to be swapped: red is the low byte and blue the third. The swatch is optional, because only a terminal that shows colour should get escape codes. Callers pass that in. Tests should pin down that a colour such as 0x000000FF shows #FF0000, that a non-colour integer gets no suffix, that an unknown key is not treated as a colour, and that text values are no longer quoted.